The breadth-first search can only find the route from a maze graph's own start cell to its own goal cell. Hand play needs the shortest route from the marker's current cell to the goal for hints, and that should work on any maze shape. Today the only way is to copy the graph and overwrite its start.

Right now SearchBreadthFirst seeds its queue with graph.start, stops when it enters graph.goal, and then hands the through-wall table to RouteBack to rebuild the route. The old rectangle hint code built a whole RectangleGraph on every call and set graph.start to the marker cell before searching. That does not carry over to a shared game object that holds one graph and asks for hints from wherever the marker stands. I will add an overload that takes explicit from and to cells. The existing signature becomes a thin forwarder that passes graph.start and graph.goal, so current callers keep their behaviour. Inside, the queue seed, the queued flag and the goal test use from and to.

RouteBack also has to learn the endpoints, because it presumably walks back from the goal to the start. It gets from and to as extra arguments, and its other callers need a look to see whether they should pass the graph's own start and goal. If from equals to, the search enters that cell first and stops at once, which should give a one-cell route. Tests should cover that case, a mid-maze start matching the shortest path, an unreachable target, and the forwarder matching the old result.